The tool promises, in its help text, to copy the input, write an empty line and then a verdict on whether the decomposition preserves the functional dependencies. Today it only copies the input and writes the empty line: no verdict ever appears. I want it to actually decide preservation and write "függőségörző" or "nem függőségörző" as single ISO-8859-2 bytes on the last line. The decision must stay fast on large inputs with many dependencies and schemas. Without the verdict, the tool's output carries no answer, so it is of no use.

Right now `run` reads the input through `line_reader`, feeds each line to `take_line`, echoes it, writes one empty line and closes the output. The parsed model (universe, schemas, dependency map) is built, but nothing reads it afterwards. The help text already describes a verdict in ISO-8859-2, so the missing piece is the analysis and one more output line. I'll define the two verdict strings as constants made from ISO-8859-2 byte escapes, so the bytes in the file can't depend on the source encoding. I'll also tidy the help wording.

For the decision I'll use the textbook test. For each dependency X -> Y, grow a derived set Z starting from X. For every schema Ri, close Z ∩ Ri under the whole map and add whatever of that closure lies in Ri. Repeat until a full pass adds nothing. The dependency is preserved when Y ⊆ Z. The alternative is to project the dependencies onto each schema, which is exponential. A naive closure would loop over the `std::map<schema, schema>` of string sets until it reaches a fixpoint. That is simple, but it makes every closure cost the whole map, repeatedly, and the test runs many closures: one per schema per pass per dependency.

So I'll number the attribute names once per test, using a name table of string_views into the schemas, which outlive it. Left sides, right sides and schemas become rows of numbers in a flat table. I'll invert the left sides into a per-attribute list of dependencies. The closure is then the linear counting algorithm. A dependency whose missing count reaches zero fires and adds its right side. The reached set's member list doubles as the work queue. The working sets are stamped sets, so clearing them is constant time and a closure costs what it touches. Missing counts are set lazily the first time a dependency is met, which also avoids clearing the count array. If the stamp wraps to zero I have to reset the stamps array.

The edge cases are these. A dependency with an empty left side never appears in the inverted list, so I'll collect those separately and apply them at the start of every closure. An empty map is preserving by definition, and I'll return early for it. Names in the closure's start that the map never mentions must stay in the result without being numbered. The string-level closure function therefore keeps start as is and seeds the computation with only the known names. The empty name is an ordinary name, and a left-side name outside the universe simply stays missing until something reaches it. That means the universe argument changes nothing. I'll keep it in both signatures so that callers pass the same three things, but I won't check against it.

The header needs declarations for the closure (`linear_cutoff`) and the preservation test (`keep`), with comments stating these semantics and that no argument is changed. `run` calls `keep` on the model and writes the matching verdict after the empty line.

The existing echo tests all have to gain the verdict line. An empty file and an input without a separator become preserving, because the map is empty. A small case that loses a dependency should say not preserving: schemas A,D and B,D with A,B->D and D->B. Blanks belong to names, so "A -> B" names different attributes and fails. A later equal left side replaces the earlier right side. The long-line stress input needs a verdict too. New unit tests should call the closure directly. They should cover chains, two-name left sides reached by two dependencies, half a left side not firing, empty-left-side dependencies, start and right sides outside the universe, the empty name, and the arguments staying unchanged. They should also check the worked example, whose D->A needs several passes of the growing loop.